A message box opened with an explicit owner window should be owned by that window even when some other top-level window is active at the time. The box must not attach itself to whatever window happens to be active. Ownership decides which window is disabled, which gets activation back, and how the box stacks.

The existing test in MessageBoxDialog covers only the case where the passed owner is also the active window. It checks that the owner is disabled while the box is up, then re-enabled, reactivated, and that the edit gets its focus back. In that setup, an implementation that takes the active window as the box's owner, or that otherwise ignores the hWnd argument, passes just as well as a correct one. I suspect the dialog code probably picks its owner that way, and I still need to check how it resolves the owner. The fix belongs there: use the given window as the owner, and keep any active-window fallback only for a null owner.

To pin this down I extend the same test. I create a separate visible overlapped window of the "Rec" class and make it active with SetActiveWindow. Then I open MessageBox on driver.owner. While the dialog is up, I read its GW_OWNER through the driver. I answer with Tab then Return, which should give IDNO, and I assert that the recorded owner is driver.owner and not the other window.